Exporting a dataset through this form is slow on large tables. Building the cached cells formats every floating-point value through a printf-style formatter, and producing the visible table rebuilds every row cell by cell even when the user has every column checked. Large exports should be faster. The formatted text and the selected rows and columns must stay exactly as they are now.

In BuildForm, every mode-2 field goes through QString::asprintf("%.2f", ...), and typedCell does the same for mode 2. asprintf goes through a vsnprintf-style path for each call. QString::number(d, 'f', 2) should give the same two-decimal fixed text more cheaply, though I still need to confirm the output matches for negatives, NaN and infinity. I'll put this in one small helper, twoDecimals, so both call sites agree. VisibleTable collects the indices of checked items in lp1. It then builds a new report::Table, reserving a TableRow for each row and copying the chosen cells one at a time, starting at row 0 with titles and row 1 without.

When every column is checked, that copy is the same as cells_ from the first row on. So I compute first once. If shown.size() equals lp1->count(), I return cells_.mid(first) and let the implicitly shared rows be reused instead of copied. mid with a position past the end is the edge case when cells_ is empty and titles are excluded. I clamp the start with qMin so the empty result stays well defined. The all-checked check assumes lp1's item count matches the number of columns in cells_, which probably holds since the list is filled from the same columns, but I'll check that. A test should cover four things: mode-2 text such as 1.005, -0.5 and 0 against the old formatting, that an all-checked export with and without titles equals the per-cell result, that a partial selection still works, and that an empty cells_ gives an empty table.